The grid draws two transient lines straight onto the window: the dotted XOR line that follows the mouse while a column or row border is dragged, and the thick drop marker shown while a row or column is being moved. Each does its own saving, setting and restoring of the canvas pen, so the two copies can drift apart; only the sizing line checks for a window handle first. I want one shared way to draw such a line, and a test that the sizing line appears where the border would go while dragging and leaves no trace afterwards.

Today DrawSizingLine returns early if there is no window handle, saves the canvas pen into a local TPen, restores it through a TScopeExit, sets a dotted, XOR, one-pixel white pen and draws either a horizontal line across to Horz.GridBoundary or a vertical one down to Vert.GridBoundary at Sizing().SizingPos, depending on whether GridState() is gsRowSizing. DrawMove, after repainting the header line and the two affected lines, repeats almost the same pen handling with a solid, copy-mode, three-pixel pen in FMarkerColor and draws from DropMarkerLine's From to To. The only real differences are the four pen settings and the end points, and DrawMove never checks HandleAllocated.

I'll pull the common part into one private helper that takes the two end points plus a small struct of style, mode, width and colour, and does the handle check, the pen save and restore, and the MoveTo/LineTo. Both callers then shrink to choosing points and a pen. The alternative the code hints at, a helper that only saves and restores the pen around a callback, would still leave each caller setting four pen properties by hand, so passing the whole look is simpler. The declaration goes beside the other private drawing helpers in the header, with the struct defined there too.

The XOR comment has to stay with the sizing call, since drawing the same line twice is what erases it. The handle check now also guards DrawMove's marker; the repaints before it are unchanged, and skipping the marker when there is no window is probably what it should have done anyway.

The existing column-sizing test only checks cursors, the final width, the state and the change count, so I'll extend it. Before the drag I capture the shown pixels; after the button-down and a move 20 pixels right I process messages and compare one row inside the grid: the pixel where the border would now sit must differ, one a couple of pixels further must not, and the old border must not. After release the shown image must equal a fresh repaint, proving the XOR line was erased. Since two tests now set up the same three-column grid with a 100-wide middle column, that setup moves into a helper on the test fixture.